When a scan starts, the window's progress bar is busy and the status reads "Scanning...". The first progress report carries a count of 0, and I expect it turns the bar into a percentage too early, showing a flat 0% and the folder path before there is any real progress. The bar should stay busy with "Scanning..." until a real count arrives, then show the percentage and the folder. The window benchmark should also report how long attaching an image blocks the event loop, separately from the scan.

ScannerProgress takes a folder and a percentage. The existing test shows it setting the bar's value to the shown percent and the status text to the folder. By its comment, enterScanning leaves the bar busy (range 0 to 0) with "Scanning...". The scanner probably reports 0 before it has counted anything, and that call most likely overwrites the busy state with a static 0% and the path. I will handle this in ScannerProgress rather than stopping the scanner from reporting 0, because the window owns the busy state and other callers may still need the zero report. While the bar's maximum is 0 and the count is 0, nothing changes. The first nonzero count sets the range to 0–100, sets the value and puts up the folder. Once the bar is a percentage it stays one for the rest of that scan.

The progress test should pin both steps. From a busy bar with "Scanning...", a 0 report keeps maximum 0 and the status. A report of 3 gives maximum 100, value 3 and the folder as status. The scan-listing test should also check, while scanning, that the bar is busy exactly when the status is "Scanning...", so the two never drift apart. In the benchmark, the loop watch now starts inside the timed block and stops after AttachSource, since attaching probably builds the image's index and could block on its own. That figure gets its own maximum across rounds and is printed beside the scan and scroll figures.